Every cell the reader keeps for the first sheet carries a full floating-point value, though only cells the user later sets to a number ever need one. The same field is also borrowed during parsing as scratch space for a formula's array-anchor position. On large sheets this makes the per-cell record bigger than it needs to be. Cells should cost only what most of them use. Reading a workbook, array and shared formula detection, reading cell text, number writes and saving must all behave exactly as they do now.

Today `Cell` has a `double number` that does two unrelated jobs. In `parseFirstSheet`, when a FORMULA's trailing bytes name an anchor at another position with a column under 256, I pack that anchor's row and column into `number` and set `kArrayMember`. After duplicate cells are erased, a pass over every cell of every row unpacks the key, looks up the anchor with `findCell`, clears `kArrayMember` if the anchor lacks `kArrayAnchor`, and zeroes `number`. Later, `setCellText` stores a parsed number in the same field, and `cellText` and `writeSheet` read it back. So every parsed cell pays for a double, while only user number writes keep one beyond parsing.

I will drop the field. The parse-time anchor data moves into a local vector of row, column, anchor row and anchor column, filled where the flag is set now. For written numbers I will add `numbers_` to the book and reuse `aux` as the index into it. `aux` already means a STRING record or an isst depending on state, so one more state-tied meaning fits. That also leaves `Cell` as `state`, `flags`, `src` and `aux`, probably noticeably smaller. I prefer this to keeping the double under another name, because that still spends the space on every cell. The alternative, a map keyed by position, would need rekeying if cells move. An index that lives with the cell avoids that.

The order of the check changes. I walk the members list in record order instead of every cell. A position can show up twice, and the erase step leaves one survivor. So for each entry I look the cell up again and skip it unless it still has `kArrayMember`. If the surviving record was not a member, the flag is already off and its stale entries do nothing. If several member entries share one position, the first whose anchor fails clears the flag, and later entries are then skipped. I should check that this matches the dedup rule. The `aux` comment in the header must describe the new meaning, and the `sstReferenced_` comment should stay with its own line.

Writing the same cell as a number repeatedly appends a new entry each time and never frees the old ones. That is acceptable for an edit session, but worth noting. Tests should cover these cases:
- a member whose anchor carries `kArrayAnchor` keeps the flag, and one whose anchor does not loses it;
- a member whose anchor is absent loses the flag;
- a position repeated by a later non-member record ends up unflagged;
- a number written, overwritten with another number, and overwritten with text reads back correctly through `cellText`;
- the same written number lands in the saved NUMBER record.